Turning a configuration value's raw bytes into text, and parsing text back, handles enumerated types and list types each in its own ad-hoc way. The names of enumerated codes, the fallback text for unknown codes, list element sizes and month names should each live in one shared place. Parsing and formatting then cannot drift apart, and other code can reuse them.

This header declares ParseValue and DeviceErrorMessage, and it holds constants like kInvalidStatusText. It has no shared description of enumerated types, though. Knowledge of which code maps to which name, and what to print for an unmapped code, probably sits inside the formatting and parsing routines themselves. The same is likely true of how wide each element of a list type is. I want a small table form instead: pairs of code and name, plus a fallback string, reachable through one lookup that returns null for non-enum types. I also want a ListElementSize that returns 0 for non-lists.

The odd case is CONSOLE_AUTHMETHOD. RADIUS reads as 3 and is written as 2, so a single table cannot serve both directions. The lookup therefore takes a forParsing flag rather than exposing two functions. I also hoist "Unknown" and the month abbreviations into shared constants. The implementations of these lookups still have to be written, and the existing formatter and parser need to be moved onto them. Tests should cover every enum name round-tripping through parse and format, the RADIUS asymmetry, the fallback text for unknown codes, and ListElementSize returning 0 for scalar types.